Only the installer wizard shows Qt's own built-in texts (standard dialog buttons, the right-click editing menu in text fields) in Japanese. The client, the updater, the new-character tool and another Qt program still show them in the system language, mixed into otherwise Japanese windows. Every Qt program should show them in Japanese.

Today the installer's main loads a QTranslator for QLocale(Japanese, Japan) from the "qtbase" catalogue, using QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. The other programs' mains create a QApplication and never do this, so their stock Qt strings follow the system locale. Copying the same few lines into each main would work. But the translator object has to outlive the event loop, and five copies would drift apart. So I will move the code into a shared helper in the platform Qt layer, Platform::InstallQtJapanese in QtTranslations.h. It will keep the translator alive for the whole process and keep the rule that a failed load is silently ignored.

Each main then includes the header and calls the helper right after constructing QApplication, before any widget is built. The installer loses its direct QTranslator, QLocale and QLibraryInfo includes. The helper's source probably needs adding to the platform build target. A test should check that after the call, a stock string such as the Cancel button text comes back in Japanese when the qtbase catalogue is installed. With the catalogue missing, nothing should break.